Content searches sit idle until the folder walk finishes: the read-ahead workers only start once the whole file list exists. On a whole disk that wait is long. Workers should start scanning files as the walk lists them, so searches finish sooner.

Right now the only way to tell a folder entry from a file in a walk's list is inside DropFolders. It runs a KeepIf over the whole finished list with a lambda around EndsInSeparator. To hand files to the read-ahead while the walk is still going, the search loop has to look at one entry at a time as it is listed, skip the folders and pass on the files. That means it needs the same test for a single name. I'll split the test out into its own function, IsFolderEntry. DropFolders then calls it, and the content tests call it on each new entry. This keeps one definition of "folder entry" instead of a second copy of the rule in the search code. The trail-byte case matters: a name whose last double-byte character has the separator byte as its trail byte is a file, not a folder. The comment on that rule moves to the new declaration, which takes the same defaulted style and lead-byte arguments as DropFolders.

Elsewhere, ReadAhead gains Listed and ListComplete, and WalkForRun passes each progress tick to a callback. Tests should check that IsFolderEntry agrees with DropFolders on the trail-byte case. They should also check a plain trailing separator and a name with no separator.